The level-range text parsing ("X03" to level 3, an empty text to a default) is written twice: once in the node search window's editing code and once, with its own copy, in the analysis range filter. The two copies can drift apart. There should be one shared parser in the model layer that both callers use, with its tests living next to it.

Today `parse_level_text` sits in the editing namespace beside `KenNodeCore`. The analysis side has a private `range_level` that does the same digit reading. It takes the 2nd and 3rd characters as far as they are digits, and its callers supply the empty-text default through ternaries. I am moving the single version into the model layer, probably in text_code, since the analysis file will include "model/text_code.h". `KenNodeCore::KenSpeedButtonClick` and `parse_level_range` will then both call `model::parse_level_text`. The alternative is to have editing depend on analysis, or the other way round, and that couples two peers. The model layer is the shared base both already use. The `to_cp932` call in the analysis file also becomes model-qualified.

The ParseLevelText test moves from the KenNode tests into the model upkeep tests unchanged. It pins these cases: an empty text gives the default; "Y4a" stops at the non-digit and gives 4; "Yab" and "X" give 0, not the default; "X123" reads only two digits and gives 12. While I am in the KenNode tests, I will fold the repeated range-then-select steps into a small `pick` helper.